The nearby stations list is built when the report panel starts, although most runs never open it, so its table's code is loaded and kept in memory from the start. It should only come into being the first time someone clicks "Stations proches…", and still behave exactly as before.

Today createNearbyStations builds a NearbyStationsList right away from the stations table. It wires the button's click to openFor, and wires stationChosen to nearbyStationChosen. I want construction deferred to the first click. The lambda checks whether m_nearbyList is still null, builds the list if so, and makes the stationChosen connection there, so that it happens exactly once. Later clicks reuse the same list. Hiding and showing an eagerly built list would not help, because the table's code would still be loaded up front.

The lambda now has to reach stations after createNearbyStations has returned. Capturing by reference refers to the table the caller passed in, so I need to check that the table outlives the panel. If it does not, I must keep my own copy or pointer. Any code that reads m_nearbyList outside this lambda must also handle it being null until the first click.

The nearbyListRequestsTheChosenStation test looks up the "nearbyList" control before clicking, and it will have to look it up after the click instead. Tests should confirm that the list is absent before the click, holds ten rows once opened, and that choosing a row still shows that station's report.